When an archive is saved after editing, central directory headers that the reader cannot list as entries are lost: today only their count is kept. A save should carry those headers, and their local records, through unchanged, so that no entry silently disappears.

ReadZipDirectory currently counts headers that come back as CentralHeaderResult::kSkipped in skippedEntries and throws away their bytes. A writer built on ZipDirectory therefore has nothing to write for them, and the next save drops them. I want to keep each skipped header whole as its raw record bytes, so the writer can copy both the header and the local record it points to. The writer moves local records, so the header also needs a place for the new offset. I add newLocalHeaderOffset for that, initialised from the stored value. I also add StoredLocalHeaderOffset, which reads the 32-bit field at offset 42. I keep raw bytes rather than a parsed image because these headers are by definition ones the parser would not accept as entries.

For edge cases: a record shorter than kCentralHeaderSize yields the Zip64 marker. A stored offset equal to that marker probably needs more handling in the writer, which I still need to check. On the reading side, I re-read the header by seeking the reader back to where it started. The model then has to move skipped into its carried list. Tests should check that a skipped header's bytes round-trip exactly and that its offset is read correctly.